The telemetry test OneThreadPerFifteenMinutes calls `pinger.stop()` in the middle of the test just to wait for a background ping to finish, then keeps launching on the same pinger. That ties the test to `stop()` behaving like a reusable "join" instead of a final shutdown. The test should check the same fifteen-minute throttling and 20-hour hold by waiting for what can be observed, without assuming any timing, and call `stop()` only once, at the end.

The test uses `stop()` twice as a sync point: after the refused attempt, to assert one backend request and a null `telemetry_last_ping`, and after the accepted retry, to assert two requests and a numeric `telemetry_last_ping`. Then it launches again on the same pinger. That works only if `stop()` just joins the current thread and leaves the pinger usable. If `stop()` is meant as teardown, which probably means cancelling or refusing later launches, the test breaks or passes for the wrong reason. I want the test to wait on the effects it can see instead. I'll add a small polling helper, `eventually`, that checks a predicate every 10 ms for up to 3000 rounds (about 30 s) and returns the final result. It asserts nothing about how long the wait takes, so a slow machine doesn't make it flaky.

After the refused launch I wait until `backend.requests().size()` is 1. I drop the null check on `telemetry_last_ping` there. Without a join, the thread may still be handling the 500 response, so checking then would prove little. After the accepted retry I wait until `telemetry_last_ping` is a number, then check two requests. The request should be recorded before the setting is written, so the count is settled by then. The clock-899 refusal is still checked synchronously. The final launch at 2000 keeps its single `stop()` before asserting the count stays at 2, so the "thread, but nothing sent" case is still checked after a real join. I also tidy the spacing before the trailing comments.